The pipe line reader keeps buffering a line until it sees a line feed, so a child that writes one enormous line, or never ends one, makes us hold all of it in memory. Callers need a per-line byte cap. A line past the cap should be reported as too long, with no text, and not kept. Reading should then carry on with the lines that follow.

Today `LineReader::next` looks for a line feed in `pending_` and otherwise keeps appending 8192-byte reads, so memory grows with the longest line. I'll take an optional `max_line` in the constructor, defaulting to the largest `size_t` so existing callers are unaffected, and add a `kTooLong` kind. Checking length only when the line feed arrives would still buffer the whole line. So once `pending_` passes the cap with no line feed, I clear it, answer `kTooLong` at once, and set a skipping state that discards input up to the next line feed. A carriage return before the line feed is dropped and must not count toward the cap. For that reason the early check allows one extra byte, `size - 1 > max_line`. An unterminated last line over the cap is too long as well. If the stream ends while skipping, the next result is `kEnd`.

The test should use a cap of 4. "four\r\n" must come through. A five-byte line must be too long. A 100000-byte run, far beyond the read buffer, must be one too-long answer and not several. The line "ok" after it must arrive intact, and an overlong final line with no line feed must also count as too long. MCP stdio reading and a callback-driven runner probably need to handle `kTooLong` too.